The Windows platform code converts UTF-8 strings to wide strings in more than one place, and each source file carries its own private copy of the same conversion. The durable-file code and the partner-process launcher each have one, with different names. We want a single shared conversion used by both, so that a fix or change to path handling only has to be made once.

Right now the durable-file source has an anonymous-namespace helper called widePath, and the partner-process source has one called widen. The bodies are identical. Each returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to get the size and once to fill the buffer. Neither checks whether the sizing call fails. Since the two copies already match, I can move one shared function into a platform header and delete both local helpers without changing behaviour. I will name it WidenUtf8 and put it in platform/utf8_win.h.

In the durable-file code there are three call sites to switch: the path in append, and the from and to paths in publishNew. In the partner-process launcher it is the quoted command line built in start. Behaviour has to stay exactly the same. In particular, append returns false when the converted path is empty, and that check depends on the shared function still mapping empty input to an empty string. The narrow helper in the partner-process file converts the other way and stays local for now. Tests should cover an empty path, a plain ASCII path, and a path with non-ASCII characters, and should confirm that append and publishNew still succeed or fail as before.